The ladder filter jumps in saturation and feedback when drive or resonance is turned mid-block, and that step can be heard. Other filter modes already glide these settings. The ladder should do the same, while its output stays within float rounding of the plain cascade.

Right now the ladder core stores drive and resonance and applies them in one go at the start of the block. applyDrive recomputes the drive, feedback and gain members as a single step. Glides already exist in the other modes. So I give drive and resonance SmoothedValue ramps that run over floor(host rate × 0.0004) blocks and move sample by sample inside each block. The derived drive, inScale, fbScale and indexScale values are interpolated together between a start and an end set. That keeps the coefficients consistent with one another. Smoothing only the raw knob values per block would still leave steps inside the block. A template flag on processSamples keeps the still case on the fast path. process also needs a rampSteps argument, and callers probably need a look to pass it.

The existing cascade-equivalence test has to avoid a glide. A glide would make the output diverge from a reference that applies the settings at once. So the test sets resonance and drive before prepare, which snaps the ramps to those values, and then sets the cutoff. A new test should pin down that a change mid-stream moves smoothly and lands on the target after the stated number of blocks.